Saving the options dialog writes every setting one at a time. If saving stops partway, or another instance reads the settings file meanwhile, it sees a half-saved mix of old and new values. The whole save should land in the file at once, or not at all.

Right now TForm2::saveSettings calls s.WriteString for each book, DPJ, label, bookmark tab and the "prepare next" flag, one after another. Each call probably locks, rewrites and replaces the file on its own. So an exception in the middle leaves some keys new and some old on disk, and a second SettingsStore on the same path can read an in-between state. Wrapping the loop in a retry or catching errors here would not fix that. The writes need to be grouped. I'll open a SettingsStore::Batch on s at the top and call batch.commit() at the end. That keeps every WriteString call as it is and makes the whole method one replace of the file.

Edge cases matter. While the batch is open, the same handle must read its own pending writes, including case-insensitive section and key lookups. Another handle must still see the old file. If the scope ends without commit, for example by an AppError thrown midway, nothing reaches the file, the store's in-memory values roll back too, and no ".lock" file is left. The test should pin all of that down. It should also check that after commit the file holds exactly the expected bytes with CRLF line endings.